When the computer's clock is set backwards during a recording, the data logger goes silent. It writes nothing until the clock catches up with the next slot. If the clock goes back by days or years, the recording stands still indefinitely and nobody notices.

A small step back, such as the end of summer time, should still just pause the grid until the time comes round again. A larger step back should stop the recording and tell the user, as a jump far ahead already does. The command-line tool should also say in its message which of the two happened.

In DataLogger::onTimer the first time check after reading clock_.now() compares the time of the next slot, slotTime(taken_), against now plus kSlotTolerance. If the slot is still in the future, the tick simply returns with nothing taken. A forward jump beyond kMaxClockJumpDays already finishes the recording with kClockJumpText. A backward jump, though, falls into the "not due yet" path and waits forever. The grid cannot move back, so the logger just stalls.

I'll add a second limit, kMaxClockBackDays, set to two hours (2.0/24.0 days), so that one summer-time change of an hour stays harmless. Before the slot check, if now is earlier than lastRecordTime() minus that limit, I finish() the recording, set a new kClockBackText (351), and mark the tick as ended. I considered re-anchoring the grid to the new clock instead, but that would rewrite the meaning of the timestamps already written, so ending cleanly is the simpler choice. The TickResult comment must now mention both directions. The caller in runRecord only ever reported the forward case, so it needs to tell the two apart by the message id and word the status line to match.

The existing jump test gets two backward cases. At minus 2.1 hours the recording must end in a single tick with the kClockBackText message and Finished state, and the file must keep its 47 + 2·8 bytes. At minus 1.5 hours it must not end and must stay at two records. Advancing the clock back to 0.1 s short of the old point then still takes nothing, and a further 5.1 s takes exactly one record. That pins down both where the boundary lies and that the grid resumes normally.